When the program quits in a way nobody can answer, such as a signal, a report layout whose save has failed is simply lost. Edits that could not be written should survive instead: a recovery copy of the layout as currently shown, with the log saying where it was kept, so the work can be brought back later.

Today an unanswerable quit drops unsaved changes without asking and only logs that they were dropped. For a report layout whose save failed, the designer still holds the layout bytes in memory, but nothing writes them anywhere. I want the report client to keep them the way the player keeps its unsaved marks and the picture window keeps its edits: through the shared recovery-copies folder. The report client's version takes the current layout bytes and the layout path. When no path exists yet it uses the fallback name "report-layout.xml". It then hands the write to recovery_copies::keep, so the naming and the log line stay the same for every kind of file.

The existing test in this file already drives a failed layout save, which makes it the right place to check the quit path as well. It calls keep_unsaved_files on wnd_client, which probably gathers the kept changes from every open view. The test expects the "unsaved changes of report-layout.xml are kept in" message with the recovery folder, and an empty list of dropped changes. The copy is written asynchronously, so the test calls device_teardowns::wait_files() first. Then it checks that exactly one file matching "*-report-layout.xml" exists and that its bytes equal layout_bytes().